An opaque, depth-tested front cap that covers the whole view is recorded so that the back cap of the same solid can be skipped. This goes wrong when faces are culled. A transform that mirrors the solid turns its faces, so the front cap can be culled and draw nothing, and skipping the back cap then leaves a hole. The skip should only happen when the front cap is certain to draw.

In FillExtrusion, when the front cap comes back from DrawKeptCap as Placement::Inside, and drawing is opaque with hvStateZTestOn set, I store it in m_coveringCap together with the combined transform and draw count. The point is that the later back cap of the same solid can be left out because it is hidden. That reasoning assumes the front cap really wrote its depth over every pixel. With culling on, a mirroring transform reverses the winding, so the front cap may be culled entirely, and the back cap still gets dropped. I could try to work out facing from the transform's determinant against the cull mode. Requiring hvStateCullNone is simpler and can't be wrong: the cap is then drawn whichever way it faces. The cost is that culled scenes lose the shortcut.

The existing test for this shortcut has to set hvStateCullNone for its cases to keep expecting the skip, including the setup that draws the kept polygon first. I'll also add a "one-sided" case that sets hvStateCullCCW and expects the back cap to be drawn.